The channel scenario tests do not yet cover copying and pasting rows in the channel list. A user marks several rows with Shift+Down, chooses Copy from the cell menu, clicks another row and chooses Paste. The pasted rows should repeat the copied channels exactly, with the same name, frequencies and mode, and they should show up in the grid. Nothing beyond the pasted rows should change, and the source rows should stay as they were. This workflow needs a regression test.

The fixture already gives me what I need: SelectChannelList, Click on CellOf, ChooseFromCellMenu with menu object names such as CL_PMenu_Copy, plus Record, NameOf and Shown for reading state back. I add scenario six in the same style as the earlier ones and drive it the way a user would, not by calling the copy and paste code directly. I click the name cell of row 0, press Shift+Down, settle, and assert that Sheet().MarksPresent(). That assert matters because if the selection never forms, the rest of the test would fail in a confusing way. I then open the menu on a marked cell and copy. After that I click row 9, settle, and paste from row 9's menu.

What the test should pin down: rows 9 and 10 match kFixture[0] and kFixture[1] in name, RxFreq, TxFreq and Mode, and the grid shows each name. I wrap each row in SCOPED_TRACE so a failure names the channel. Record(11).HasData stays false, which confirms only the two marked rows pasted and the paste did not spill further. Row 0 keeps its name, so copying did not act as a cut. Whether row 11 is empty in the fixture before the paste still needs a check.